When OK or Apply writes the current profile, the files that fail to save are never reported to the user. On the next reshow the window reloads the older files, so the user's settings quietly vanish. Failures should be reported in the user's language, in the program's own skinned box once the main window exists, so people know their changes were not kept.

Right now Program::WriteCurrentProfile returns void. It calls writer_->ApplyProfile(true) and tells the user nothing. The writer's own comment says the program tells the user nothing. Error reporting goes through ShowErrorBox, a plain box, even after the main window is built. I want WriteCurrentProfile to return the writer's NotSaved() list, or an empty list when there is no writer. MainWindowServices::applyProfile then becomes a function returning those problems. MainWindow can report them and keep a copy of the unsaved profiles, so a reshow shows those instead of the stale files.

For showError, I keep any caller-supplied handler. Otherwise I install a lambda that captures this. While form_ is null, or ShowNotice says the skins are not ready, it falls back to ShowErrorBox. This handles errors raised before or during window construction. MainWindow receives options_.showError by copy, and the lambda only reads form_ when it is called, so the ordering works. A test should check that a failed save returns its problems, that the notice box is used after the skins exist, and that the plain box is used before they do.